Folders the program creates, such as its own program folders or a Desktop made for an export, take their permissions from the caller's mode and the umask. A loose umask can leave them writable by other users. Whatever the umask, they should always be writable by their owner alone.

Today MakeFolderPath and MakeFolder take an unsigned mode and pass it straight to mkdir, so the umask decides the result. If that umask lets group or other write through, the folder can hold files or links another user puts there. A later save would open those with this user's rights, and the next start refuses such a program folder anyway. The caller-supplied mode invites that mistake, so I would rather not just tighten the value callers pass. Instead I drop the parameter and use a single 0755 mode inside the file. Every caller that passes a mode must lose that argument, and those call sites still need a look.

mkdir applies the umask after the mode, so 0755 can only lose bits, never gain write for others. That covers the worst case, a umask of 0. The test should set umask(0), create a nested path through MakeFolderPath so that intermediate parents are covered as well as the leaf, plus a single folder through MakeFolder. It restores the umask once the folders are made, then checks that each one stats as exactly 0755.